The background music looks for its songs in a music folder relative to whatever the working directory is. That ties playback to the process's current directory. It should instead find the songs in the game's folder, which the rest of the game already uses. The tests should then be able to point the playlist at a scratch folder without changing the process-wide current directory.

Right now Playlist::getNewSong builds the song name as "music/" plus the song number plus ".mid" and hands it to MciMidi. That makes the lookup depend on the process's current directory. The playlist tests have to call fs::current_path to switch into a scratch dir and then restore the old one in the destructor, which is global state and fragile. RunGame already computes current_path (with an error_code) and passes it to GameShell as the game folder. I'll compute that once, before the playlist is built, and pass the same path into the Playlist constructor, which stores it as gameFolder_. Then getNewSong joins gameFolder_ / "music" / "<n>.mid" and converts the result to a string for c_str.

If current_path fails, the error_code overload probably returns an empty path. Joining onto an empty path gives a relative "music/..." path, so behaviour matches today's. I'll note that in the header comment. I'll take the path by value and move it in.

The tests should construct Playlist with dir_.path() and drop the chdir and restore logic entirely. That proves songs resolve from the given folder rather than from the working directory. The existing shuffle and stillPlayed checks should still pass unchanged.